Drawing a one-pixel line does more work than it needs. Clipping only trims the line along its longer axis, so every remaining pixel is still checked against the clip and its address is worked out from scratch. The screen update afterwards also marks a grown band around the line rather than just what changed. I want one-pixel lines to touch exactly the same pixels as now, in every drawing mode and in both the backing and shown images under AutoRedraw. They should run a tight loop with no per-pixel checks and mark only the changed-area cells the line actually touches.

Right now WalkLine computes the line inline. It clips the step range only on the major axis, then for each step works out the minor coordinate as a running quotient and remainder, tests it against the clip, and calls f. The per-mode lineIn uses it, and for every pixel it computes a row pointer from y and the stride, applies op<M>, and copies the result into the mirror if one exists. A shallow line that leaves through the top or bottom still walks all its off-surface steps to the far side edge, and each one pays for a branch. The dirty marking probably goes through ChangedAlong with a grow margin, which marks cells near the line that it never entered.

The fix is to make the clipped path a value that can be shared, so the walk, the fast writer and the dirty marking all agree on the same pixels. LinePath holds the axis choice, start, signs, dn and steps, plus a first..last range that is clipped on both axes. The minor-axis clip is possible because q(i) never decreases. That makes the inside set a contiguous range of i. Its ends come from reaching(k), the first i with q(i) ≥ k, found by inverting the rounding formula. When dn is 0 the minor coordinate is constant, so the path is either wholly inside or empty. A lone point gets steps of 1, so q is 0 and reaching is never needed. After that, WalkLine needs no clip test at all, and lineIn can step a pointer by one pixel or one stride and move across only when the remainder overflows. I will template lineIn on Mirror as well as the mode, so the copy branch also leaves the loop. lineIn now takes bits and strides directly, so Writer's target_ and mirror_ members look unused. I will drop them and clip against mirror->rect() in the constructor, but I should check that nothing else reads them.

For the screen, I could keep ChangedAlong with a grow of zero. But that is built around a band, not the exact pixel path. Instead LineStrips walks the path one strip of h rows at a time and reports the bounding rect of its pixels in that strip. The line is monotone in both axes and 8-connected, so that rect spans exactly the grid cells touched in that strip. ChangedOnLine builds the path against the client area, walks it in strips of DirtyArea::kCell rows, and feeds each rect to DirtyArea::Add.

The work in LineStrips is finding where each strip ends. For a y-major line the row moves every step, so the strip ends rowsLeft steps on. For an x-major line the row moves with q, so the end is reaching(q + rowsLeft + 1) - 1, capped at last, with q recomputed there if it was capped. A flat x-major line is one strip to the end. rowsLeft depends on whether y is rising, which is sn for x-major and sm for y-major. The position inside the strip needs a non-negative modulo, because clipping could in principle leave y outside 0.

Other edge cases: a line whose end is excluded and has zero length gives last = -1 and is empty. Endpoints tens of thousands of pixels off the surface must stay cheap and exact. All arithmetic is int64, so 2·i·dn cannot overflow for int coordinates.

The test should compare against a plain, unclipped, one-at-a-time reference line. Both images get patterned pixels, and the test checks that each of the 16 modes acts exactly once on precisely the reference pixels that fall on the surface. With AutoRedraw, the shown image should pick up only those pixels from the backing image. Fixed lines through every edge, far off, zero-length and one-pixel cases, plus seeded random lines, cover the clipping paths.